Several mesh test files each define their own copies of small helpers: building a soup facet from coordinates, building a facet from vertex ids, boxes, and reading or setting the material index kept in a facet's extended data. The copies have drifted apart in names and signatures. One shared set of test-building helpers should serve every mesh test, so new tests stay short and behave the same way.

In this file, Square builds four fresh vertices at z = 0 and adds a facet through AddFacet. Alongside it sit a kMaterial key, a Material reader that const_casts the facet to reach GetExtendedData, and a SetMaterial that gives the facet its own CExData before adding the key. That is needed because facets added with one default share a single map. Other test files carry near-identical copies, such as Facet, Soup, ById, Box and the trace capture. I am moving these into a common builders header in a testmesh namespace and deleting the local copies.

Here Square becomes a one-line call to SoupFacet with four points. I drop the local material helpers and pull them in with a using-directive, so the shared Material and SetMaterial have to keep the own-map behaviour and accept a facet pointer the way the callers pass it. That still needs checking against the header. Square must still give four unshared vertices, and the checks of each test should not change.